Files found by the folder walk carry only their path and size. Nothing downstream can tell when two paths name the same file on disk, such as hard links or one file reached through overlapping folders, so the same file can be found and handled twice. Each found file should carry its on-disk identity so duplicates can be spotted.

In `Consider`, the walker already holds a `struct stat` for every entry, either from `fstatat` with `AT_SYMLINK_NOFOLLOW` or from an earlier stat when `stated` is set. It keeps only `st_size` in the `Entry` it pushes, and `Arrange` later turns each `Entry` into a node file with just the joined path and byte count. The device and inode are known at that moment and then discarded. I will keep them in `Entry` as `dev_t device` and `ino_t inode` and pass them through `Arrange` into `node.files`. That costs no extra system call. The other option is to canonicalize each file's path later, which means a `realpath` per file and still would not catch hard links, since those are separate names for one inode.

The new fields default to zero so other brace-initialized uses still build, and zero can stand for "unknown". The same zero convention appears where category identity is compared. The file type held in `node.files` has to gain matching fields in the same order, so I need to check its declaration and any other places that build one. Symlinks and non-regular entries never reach the list because of the `S_ISREG` check. A test should pin down that two hard links found in one walk share device and inode, that distinct files differ, and that paths and sizes come out as before.